When an .xlsx workbook written by a script or tool keeps formulas but no stored results, our preview shows those cells as empty, so users see blanks where numbers should be. Cells with ordinary number formats also come out in a generic form instead of as the workbook shows them. What is wanted: numbers shown with their cell format (for example "12.50", "2024/1/5"), formula cells without a stored result worked out when they are plain arithmetic over the sheet, and any others imported as their formula text, with a notice naming those cells. Callers should also be able to stop reading after a given row.

Today parseStyles reduces each cell format to an ExcelValueText::DateKind, and parseSheet turns a number into either the general form or an ISO-style date. Any other format, such as two decimals, is lost. The `<f>` element is skipped altogether. A formula cell without a `<v>` therefore gets an empty value and lands as "". That is exactly what script-written workbooks produce, because nothing ever recalculated them.

For formatting I keep the raw format id and custom code per xf instead of a DateKind. SheetContext::numberText hands them, with date1904, to ExcelNumberFormat::format. An out-of-range style falls back to id 0 with no code, i.e. General. The XlsReader should go through the same call so both readers agree. The tests then expect "12.50" for style 3 and "2024/1/5" for dates.

For formulas I split walking from interpreting. walkSheet streams `<c>` elements as RawCell records, including whether a `<v>` was present and the formula text, and hands each to a callback. Shared formulas need care. The master cell carries the text and an si. Followers carry an empty `<f t="shared" si=...>`, so I remember the master's position and text and give each follower WorksheetFormula::shifted by the row and column distance. This only works because masters precede their followers in file order. A cell that has a formula, no value, and is not inlineStr becomes a PendingFormula. Every other cell goes through shownText, which is the old type switch moved out.

Settling the pending formulas needs the values of the cells they read. Those cells can come before or after the formula, so one pass cannot be enough. I collect the references from all pending formulas, reopen the sheet entry, and walk it again, recording only those cells as Number, Text or Unknown. A second streaming walk seemed better than keeping every cell's value in memory. The first walk also streams now: it goes through zip.openEntry instead of loading the whole part. Formulas can read other formulas, so I evaluate depth first with Open/Busy/Done states. Reaching a Busy cell means a cycle, and that cell reads as Unknown. So B2 reading B2 stays as "=B2+1". A Value result is formatted by the cell's style. DivisionByZero gives "#DIV/0!". NotEvaluable gives "=" plus the formula, and the cell goes into the notice. The notice lists at most ten cells and adds a count when there are more.

The lastRow limit has a matching effect. Since rows come in order, the walk can stop at the first row past it. It also goes into WorksheetTexts, whose constructor now takes the input byte size and lastRow. A failed walk may be caused by the sheet being too big, in which case I report tooLargeMessage instead of "damaged". The sheet stream must be released before reopening. read and readBytes gain lastRow and notice parameters, and WorkbookFile::read passes them on, with only lastRow going to XlsReader.

The test should build a small sheet with no stored results. It should include a product of a number and a formula and a SUM over a shared-formula range with a two-decimal style. It should also have an IF, which cannot be evaluated, a division by zero, a self reference, and a shared-string cell. It then checks each shown text and the exact notice wording naming D1 and B2 in order.